When the player loses their last life with in-app purchases and the low-life offer both switched on, the level pauses and stops its speed, but no buy-health offer ever appears. Nothing on screen can be answered, so the game is stuck. The level should instead show the buy-health offer as a real window, titled with the localized buy-health title and quoting the product's price. Accepting buys the health and resumes the level at full health. Declining loses the level. A test should cover both answers.

Today `TDMap::onMobReachedGoal` handles the case where health reaches zero while `gInAppPurchases` and the low_life_dialog feature are on. It sets `mSpeed` to zero, updates the speed buttons, and sets `mScreen` to 22. The only hint of a window is a comment saying it "comes with the level's dialogs". That window probably never gets pushed, so the level sits paused on screen 22 with nothing the player can click. I want the map to ask for the window directly, handing it the `buy_health` product from `PurchaseSystem`, because the window needs that product to show the price.

The offer should be a `HUDModalMessage`, the same kind of modal the HUD already uses. The test can then find it as the top window and press its "ok" and "cancel" buttons through the click helpers, just as a player would. Building a one-off overlay would not fit those helpers. The window's "caption" text must equal `LocalStrings`' `buyHealthDialogTitle`, and its "message" text must contain `product->price`.

The test needs a config with low_life_dialog turned on. The Results drop test already rewrites the generated config, but it only matches the exact `is_active="true"/>` element for premium_points_on_mob_dead and turns it off. I'll lift that code into a helper, `ConfigWith(feature, on)`. It finds the `<feature name="…" is_active="` prefix and replaces the value up to the next quote, so it works in either direction and for any switch. The helper returns a string, so a fatal assert inside it would not compile. It reports a missing feature with `EXPECT_NE` and returns the config unchanged. The Results test then becomes a single call. The new test also asserts that in_app_purchases is already active in the generated config, since the offer depends on it and the test does not set that switch itself.

The test drives a real goal arrival rather than calling the handler. It sets health to 1 and speed to 2, then steps long frames of 0.25 seconds, up to 400 of them, until `mScreen` becomes 22. After another half second it checks several things: health is zero, `mSpeed` is zero, and the top window is the modal with the caption and price.

Pressing "ok" should move to screen 23, meaning the purchase is waiting on the store. I'll wait up to 60*5 steps for the store to answer. After that the level should be back on screen 0 with `mHealth` equal to `mMaxHealth`, and the modal should be gone from the stack. The same level then loses its last life a second time. This covers the offer reappearing after a purchase, so it cannot be a one-shot. Pressing "cancel" there should end on screen 2, the defeat. Screenshots of the offer, the bought state and the declined state make the visuals reviewable.

The loss sequence sits in a lambda that is used twice. It contains ASSERTs, which only return from the lambda, so the main body checks the button clicks with ASSERT_TRUE as well. Nothing else in this file changes beyond the new includes: `HUDModalMessage.h` and the ClickPlayer support header. The map's source gains the `PurchaseSystem` include. Whether the HUD's existing handling of screens 22 and 23 cooperates with a window pushed this way still needs a look when I run it.